The browser's settings files are written into the agent's own data directory, so a setting that happens to be named like one of the agent's files, such as config.json or cache.json, replaces the agent's configuration backup or cache state. Settings should instead go into a directory that belongs to the browser alone, visible only to the user: the directory and its files private, even if an older start left the directory open to others. The browser's env entries should also be able to refer to that directory as "$(session_dir)", so the browser can be told where its files are.

Today the browser's "settings" entries are probably resolved against the program's data directory, program/data/data. A settings key of "config.json" or "cache.json" lands on the same path the agent uses for its backup and cache state and overwrites them. A key like "userSettings.ini" also ends up loose in the data directory next to the agent's files. Judging from the existing test, which finds prefs.ini under data/browser/prefs.ini, the key for that file is browser/prefs.ini. That key was probably written as a path relative to the data directory.

One fix the code suggests is to refuse or skip names that clash with the agent's known files. I don't want that. The agent's file list grows, and any list I write will miss something. The cleaner rule is that every settings key is relative to the browser's session directory, so nothing from the browser config can touch the data directory at all. That changes where existing keys land: the existing test's prefs.ini moves to data/browser/browser/prefs.ini. I'll update that expectation and note in it that the file is now in the browser's session directory. Configurations that relied on the old base will need a look. The documentation for "settings" probably needs a line too.

Files the browser reads may carry whatever the configuration puts there, so they should be the user's alone. The session directory should be 0700 and each settings file 0600. That has to hold even when the directory already exists with a wider mode from an earlier start, so the mode must be set after creation, not only at creation. Files already in the session directory from an earlier start should not prevent the start. Alongside this, the agent's own backup and cache.json, and its data directories, are being narrowed elsewhere. This part stays limited to the browser's side.

The browser also needs to know where its files are. I'll expand "$(session_dir)" in the browser's "env" values to the session directory path, presumably through the same substitution that already handles other placeholders. It should give the plain path with no trailing slash.

The new test, BrowserSettingsNeverReplaceTheAgentsFiles, pre-creates config.json and cache.json in the data directory with known contents. It also creates the session directory with a left-over file, chmods that directory to 0755, then configures settings named config.json, cache.json and userSettings.ini plus an env entry CV_SESSION of "$(session_dir)". After the browser starts, it checks several things: the agent's two files are byte-for-byte unchanged, no userSettings.ini appears in the data directory, and the session directory is 0700 with its config.json and cache.json at 0600. It also checks that the session's config.json holds the browser's content and that the host saw CV_SESSION equal to the session path.